The server fill target compares DAO over ODBC against plain libpq INSERTs. That is unfair, because the ODBC driver sends a savepoint before each row and plain libpq does not. Measure the DAO path against libpq doing the same statements per row when that run exists, and say so in the check's text.

CheckTargets now finds the daoodbc and libpq summaries and divides the median fill times. It reports "DAO over ODBC fill N.NNx libpq on the same server (target 1.30x)" and passes when the ratio is at or below ServerFillTarget. The ratio is inflated by the driver's per-row savepoint, which the libpq run never pays. So the 1.3x budget ends up partly spent on a cost outside the engine. I'll add a libpq contender that sends the same savepoint per row, named "libpqsvp". The check prefers it and falls back to plain libpq when only that ran, so older or partial runs still get checked. The message names which yardstick was used. I'm also rewording the comments on ServerFillTarget and the contender names.

The test adds a case where daoodbc is 130, plain libpq is 60 and libpqsvp is 100. The ratio must come out at 1.30x against the savepoint run, not the 60, and must pass at exactly the target. The text must read "libpq with the same savepoint per row". The existing cases keep pinning the fallback text and the empty result when no library ran. The new contender itself, in LibpqContender.h and the contender list, still needs writing.